When the UI runs in Chinese, the per-row reasons built for channel pastes and CSV imports still come out with English framing ("line 3, Frequency: …"), even though the surrounding question is Chinese. Those row prefixes should read naturally in Chinese, like "第 3 行，接收频率(MHz)：…", so a Chinese user sees a whole-language message.

Today the core builds a row's reason from pieces: an English "line N, " prefix, the column label, an English colon, then the detail. In the Chinese UI the column label is sometimes already localized (接收频率(MHz)), but the prefix and punctuation are not, which gives a mixed sentence. The cause is probably that only the pieces were translated, not the template that joins them. I want to translate the whole template ("第 N 行，column：detail") as one unit in the core, so word order and full-width punctuation can follow Chinese. Patching the English string in each caller is the alternative, and I am rejecting it. Values such as "450.000" stay exactly as given.

The paste tests need their expectations updated. In the paste-from-table case the detail text "is outside the band 136-174MHz" stays English in the expected string. In the typed-cell case the column label stays "Frequency". The import tests and the CLI language test should also pin down the Chinese forms, including "不在频段 … 之内" and the row ranges "（第 2-3 行）". A cancelled paste must still leave the saved image unchanged.